The downloader needs a few things tied into its main window. The rotating banner should actually be built, respond to clicks on its images and advance on its timers. Tests need to point it at their own carousel address and shorten the download time-out through KV_TEST_DOWNLOAD_TIMEOUT. The work folder should be confirmed as belonging to the current user before the log is opened inside it. Asking the user a question when no UI host exists should return the dismiss answer instead of hanging.

Today InitEnvironment works out workFolder_ and calls LogInit straight away, which opens a log under that folder. Then it loads the language files and runs ApplyUrlOverride, which only looks at the url.ini test hook. InitData binds texts and looks up controls but builds no banner. OnClick has no branch for banner images. HandleCustomMessage switches on the timer id and only handles kTimerProgressPoll, so the banner timer ids in the header are never routed anywhere from this file.

For the work folder, I want PrepareWorkFolder to run before LogInit, because the log is the first thing opened beneath it. Its result can only be logged after LogInit, so I keep it in a local and write one line afterwards. That line says whether the folder was replaced because it was not ours, or could not be made ready. I don't stop start-up on anything other than Ready. The rest of the flow stays as it is, and the log line is what a support case would need.

I'm folding the download time-out into the same place as the url.ini hook and renaming the function to ApplyTestHooks. The setting belongs to every download, so I read the current defaults with GetDownloadTaskDefaults, change only time_out and write them back with SetDownloadTaskDefaults. That is better than threading a value through each request. It also leaves every other default alone. The hook reader already rejects values outside 1 to 3600. Here I only apply a positive value, so an unset hook leaves the library default in place. This has to run before the first download starts. InitEnvironment is early enough for that, probably. It also moves away from the elevation check, because the hook reader now goes through TestHookValue.

The banner becomes a CBannerCarousel owned through banner_. It is built in InitData after BindTexts, from the window, workFolder_ and the current language. Its address is the carousel test hook when that is set, and the language's carousel URL otherwise. Clicks go to it last in the OnClick chain. The sender must be non-null, must carry an imageIndex custom attribute, and banner_ must exist, so named buttons keep priority. In HandleCustomMessage I replace the switch with an if chain. The progress poll is handled first, and anything else is offered to banner_->OnTimer, which reports whether it used the id. The header should take its timer constants from the carousel class so the two cannot drift apart. The fetch itself starts when the install is clicked.

In AskUser the box is queued and a task is posted for the UI thread. When GetHostBackend() returns null, that task probably never runs and the caller would wait indefinitely. So under the same lock that checks windowGone_, I also return MessageBoxDismissResult(flags) when there is no backend. That matters now that the installer-failure path asks the user from a worker thread.

Tests should check four things. Setting the time-out hook changes the download defaults' time_out, and leaving it unset does not. The carousel hook, when set, replaces the language's carousel address. AskUser without a host returns the dismiss result promptly instead of blocking. The banner timer ids reach the carousel while the progress-poll id still reaches ReadProgressFile. It would also be worth one test confirming that the work-folder outcome is logged when the folder was replaced.